The history-maintenance code is hard to scan. The helper that the trim and delete-newest operations return early with has a name that says little about what it reports. One error message in the backup-rebuild path runs past the line width. Several one-line function bodies elsewhere do not match the surrounding layout. I want this tidied so the code reads consistently. Behaviour and every user-visible message must stay exactly the same.

Right now `trimToIssue` returns early through a small helper called `unchanged` when `lastKept <= 0`, and `deleteNewestDraws` does the same when `count <= 0`. That helper builds a `MaintenanceResult` whose `kept` is the current `db.drawCount()` and leaves everything else at its defaults. The name `unchanged` reads like a predicate, or like a claim about the whole database, when what it really reports is a result in which nothing was deleted and every stored draw was kept. I'm renaming it to `nothingDeleted` so the early returns say what they mean. I could inline the three-line body at both call sites, but that duplicates the result construction. I could also route the early returns through `keepOldest` with the full size, but that loads every stored draw just to delete none of them. Since it's a plain rename, I still need to check for any other caller of the old name before I'm done.

In `rebuildFromBackup`, the `StoreError` message concatenation is too long, so I'll wrap it before `text.problemSummary()`. The text and the order stay identical. In other files I'm expanding one-line bodies such as `historyGrid(HistoryDb&)` and `dataFolderOf` onto separate lines. This is probably the formatter's preferred layout. No behaviour moves. The existing tests should still pin down that a non-positive `lastKept` or `count` deletes nothing and reports `kept` equal to the draw count, and that the backup-read failure message is unchanged word for word.